When a B-mode (or quad, RF or colour) image's line size isn't a multiple of four bytes, for example an odd sample depth or an odd RF count after decimation, every frame after the first lands at the wrong offset. The board always sends whole 32-bit words per line, so the host's block sizes must match exactly.

Right now SequencerB::SetupDatablocks sizes a B line as bottom minus top, doubled in 16-bit mode, with no rounding. The shared display-block setup does the same. The per-zone transfer byte counts in AddLine multiply zone samples by sample width and lines received, again with no rounding. The board pads every line to whole 32-bit words, so a 1023-sample or 1021-sample line makes the block expect fewer bytes than arrive, and frame offsets drift. RfSampleCount has a similar problem with odd decimated counts. My plan is to raise it to an even count and to say so in its comment.

I'll put the rounding in one shared helper, wholeWordBytes, and add a LineBytes member. That way the block setup, the display blocks and the zone transfers all round the same way, instead of each doing its own arithmetic. I'll compute in int64_t before rounding to avoid overflow. In AddLine I round each zone before multiplying by linesReceived. This is correct only because every zone but the last holds a multiple of four samples, so the rounded zones still add up to the block's line. A board test should run odd and even heights, 8- and 16-bit samples, quad display, RF with decimation, and colour boxes, and check that every frame lands in its live block.